During an extraction run, the per-entry work around progress display costs too much. Building the progress text with snprintf outweighs the rest of an entry's bookkeeping. The progress text must keep exactly the same format (" %03d / %03d") while forming it gets cheaper.

Right now ProgressText formats " %03d / %03d" through snprintf into a 32-byte buffer. The text is built once per entry, and that snprintf call costs more than the rest of the entry's bookkeeping. I plan to build the string by hand: a leading space, then each number zero-padded to at least three digits using std::to_chars, with " / " between them. Negative numbers are rare and awkward, because printf puts the sign inside the padding width. For those I'll keep snprintf on just that one value instead of reproducing the sign and padding rules myself.

The existing tests cover only a few positive cases. The new test should compare against snprintf directly over a spread of values. That spread needs zero, one to three digits, the 99/100 boundary, large values up to INT32_MAX, and negatives down to INT32_MIN. It should also pair each number with n/2 so that both fields get exercised. That pins down exact equality with printf, including padded negatives like "-01".